The gas-turbine calculator's tests, and the gas windows themselves, still reach the fuel composition, dry-air composition and related values through the shell's catch-all global variables object. The state belongs to the gas calculator alone: the gas window, the fuel composition dialog and the default units dialog. Keeping it in a shell-wide grab bag ties the gas module to the shell and hides who owns what. The goal is a gas-specific shared state that these windows use, and test fixtures that read and write the composition through it, with no reference to the shell's variables left.

Today the test fixture has a helper, vari(), that returns shell::vari(app). Every gas test reaches fuelComp, airO2, airN2, airAr and airCO2 through it. That is why the fixture includes shell/vari.h. The values are only meaningful to the gas windows, so the dependency points the wrong way: a gas test should not need the shell's global variable block to check the fuel mixture.

I am introducing a gas-owned struct held by the application's per-type shared storage, app.shared<GasShared>(), with a small gasShared(app) accessor. It holds the 21-entry fuelComp array, the four air fractions, compMW and gtUnits. I could have kept the values in Vari and only renamed the accessor. That would leave the coupling in place, so the shared-by-type mechanism the application already offers fits better. It also keeps the values value-initialised to zero until a window sets them, which matches how the tests treat them. The frmgas, frmcomp and units-dialog code probably also needs to switch to gasShared(app). I still need to check each read and write of those fields so none still goes to Vari, because a split would make the tests pass against one copy while the windows use another.

In the fixture, the vari() helper becomes gasState(), returning GasShared&, and the include moves from shell/vari.h to gas_turbine/gas_shared.h. typeCase now fills the composition through it. Every test file that touched vari().fuelComp changes the same way: the window tests, the case-file tests, the fuel composition dialog tests and the random-use test. The meaning of each assertion stays the same.

The tests themselves should pin the same behaviour as before, now against the new state. The load test fills fuelComp with 7.0 before the window opens. Afterwards, indices 1 to 18 must be zero, 0, 19 and 20 must keep 7.0, and the air fractions must be 20.95, 78.09, 0.93 and 0.03. The case-file round trip must still leave index 20 untouched. If any window still writes to Vari, these tests show it immediately.